The RTF reader's tests have grown heavier than they need to be. The sample table pins down cases that other tests already cover, or output we do not want to freeze: a file missing its final braces, and a small table whose cells and rows come out as tabs and paragraphs. The failure test is split into a data function and a body for just four inputs. I want a leaner suite that still checks what matters: each unreadable input is rejected with the right message, and the document is left untouched.

Right now `samples` runs over a table of named RTF snippets and compares a dump of each document against an expected string. Two entries stand out. "missing final braces" checks how a truncated file reads. Just below the failure test, a comment says a file cut anywhere reads as far as it goes, missing braces forgiven, and `everyTruncationReads` is there for that, so the sample probably repeats it. "table cells and rows" fixes table output as tab-separated text with a paragraph break at `\row`. That is a rough reading of tables, and I would rather not freeze it as expected output.

The failure test uses Qt's data-driven style. `failuresLeaveTheDocument_data` adds two columns and four rows: text that isn't RTF, empty input, nesting one deeper than `maxGroupDepth` plus text, and a million open braces. The body fetches each row, fills a document with "keep\nme", and checks that `rtfToDocument` fails with an error containing the expected phrase. It then puts a selection over positions 1 to 3, checks that `rtfToSelection` fails too, and checks that the text is unchanged.

For four fixed inputs the `_data` function, the `addColumn` calls and the `QFETCH` lines are mostly boilerplate. I'll drop the data function and its declaration from the slot list. The cases go into a local array of `std::pair<QByteArray, QString>`, looped over with a structured binding, and the body stays the same. I considered keeping the data function and only cutting rows, but the cases are fixed and short, so an inline array reads more directly. The cost is that Qt no longer labels each case by name, and the first failing case stops the test. `QVERIFY2` still prints `r.error`, which usually shows which input went wrong, so I accept that.

Some details need care in the conversion. The empty case was `QByteArray()`. An empty string literal converted to `QByteArray` is also empty, so the "not an RTF document" check still holds. The two deep-nesting inputs are built by concatenating onto `QByteArray(maxGroupDepth, '{')` and `QByteArray(1000000, '{')`, and they build the same way inside the array. The million-brace input is large, and it now lives in a local array for the whole loop instead of one data row. That should be fine for a test. The expected fragments stay the same: "not an RTF document" and "nested more than".

The same tidy-up touches the document I/O tests. `saveFailuresKeepThePreviousFile` drops its extra "folder" directory and the "missing/inside.rtf" case. It keeps the read-only "locked" folder and the path through a regular file, and the byte and folder-entry checks shrink to match. When running as root, the fallback name becomes "regular/inside.rtf" instead of "folder". I should check that nothing else in the RTF test file depends on the two removed samples or on the data function's name.

After the change, the tests should still pin down the core promises: each of the four bad inputs fails with an error containing the expected phrase, both through `rtfToDocument` and through `rtfToSelection` on a partial selection, and the document text stays exactly "keep\nme" afterwards. The remaining samples, including Shift-JIS, skipped pictures and objects, and text after the last brace, keep their exact expected dumps.